Every job we submit starts a fresh supervisor process. That happens even when a script runs short jobs back to back and a supervisor has only just finished the previous one. On POSIX we want a supervisor whose jobs have ended to stay around briefly and take the next job directly from the launcher, so no new process is started for it. The launcher must hand over the job's record together with the job's log and lock. Only a process of the same user may take part in this handoff. Windows keeps launching a supervisor for each job, as it does now.

Right now the POSIX launch path is launch_supervisor. It forks a supervisor that runs `supervise(mine, log, lock)` and then exits. Every job costs a fork and a whole supervisor startup. The other pieces moving with this already plan for reuse. The supervisor gets a linger time of 250 ms. started_record and begin_job take the supervisor's pid as a parameter instead of calling os::own_pid(). There is a handoff_text/from_handoff pair that serializes the durable flag, the record's mark and the record as JSON. The lock state records "idle PID START" lines for supervisors that are waiting. What this file lacks is the transport: a way for an idle supervisor to be reachable, and a way for a launcher to reach it and pass it the job text plus two open handles.

I'll use a Unix-domain stream socket in the runner's home folder. It is the natural fit because SCM_RIGHTS can carry the log and lock descriptors across, and SO_PEERCRED gives both ends the other side's pid and uid from the kernel. That matters because the launcher has to know the supervisor's real pid, since it goes into the record. The socket's name alone can't be relied on for that. A pipe or FIFO can't carry descriptors, and a second fork can't do anything about the startup cost. A socket is addressed only by path, and the home folder is held as a handle. So I'll build the address as "/proc/self/fd/N/name", and if that path doesn't fit in sun_path I'll fail rather than truncate it. Before binding, I unlink any leftover socket a dead process may have left behind.

On the listening side, wait_for_caller polls with a deadline, so EINTR doesn't stretch the wait. It accepts nonblocking, and retries on EINTR, EAGAIN and ECONNABORTED. A peer that isn't the same effective uid gets closed and ignored. Once a caller is accepted, the connection is switched back to blocking. A timeout of 0 means "only one who has called already". The backlog stays small, 8, since one supervisor seldom has more than one launcher at a time.

On the calling side, the connect is nonblocking. If a listener's backlog is full, the launcher should fall back to launching a new supervisor instead of waiting. I'll treat a peer pid that isn't positive as failure as well.

The wire format is simple. The 8-byte text length goes first, sent in one sendmsg together with the two descriptors, then the text follows. On receive I use MSG_WAITALL and MSG_CMSG_CLOEXEC, and only accept a single SCM_RIGHTS header of exactly the expected length. Any descriptors that did arrive are closed whenever the length read is short, a descriptor is missing, or the size exceeds a 64 MiB limit. That limit is far larger than any record, so a bogus length can't make us allocate without bound. A short read of the body also closes both descriptors. On these failure paths nothing should leak. Sends use MSG_NOSIGNAL so that a launcher whose supervisor has gone gets false back and isn't killed by SIGPIPE. The header documents that false is the answer when the other side is gone.

The Windows side gets stubs that all fail, so callers take the existing launch path. The job-level logic also has to change: lingering, registering as idle in the lock state, and the launcher trying call_listener before launch_supervisor. That lives in the other files. Tests should cover a round trip that carries the text and two working descriptors; an empty text; a size over the limit being rejected with the fds closed; hand_off returning false once the peer has closed; wait_for_caller timing out with nothing pending, and with 0 ms picking up a caller who is already queued; call_listener failing when no socket exists or when a stale socket file is left over; and the pid it reports matching the listener's process.